Serial port backends in this class hierarchy have no shared way to say which device the next open will use. They also lack common values for how long an "any data" read waits and how big the I/O queues are. Each platform ends up picking its own numbers. I want one consistent answer so behaviour and diagnostics match across platforms.

The base class already stores baudRate_, dataBits_ and a ttySuffix_. It declares setTimeouts, a pure virtual applyTimeouts, and setSettings. It has no way to ask a backend for the path it will open, so any caller that wants to log or report the target device would have to rebuild it from the suffix on its own. I'll add a pure virtual devicePath() that returns a std::wstring, declared const. Each backend already knows how it forms the path, so it should compute it there rather than in the base. That also means every concrete subclass has to implement it, and I still need to check all of them.

For reads where the total timeout is negative, the meaning is "return as soon as anything arrives". That still needs an upper bound, so I'll put kAnyDataWaitMs = 120000 and kQueueSize = 16384 on the class as static constexpr. Backends can then share them instead of hard-coding their own values. A test should check that a read with a negative timeout returns early once data arrives, and that devicePath() matches the device that is actually opened.